App-level tests cannot run against a local HTTP or HTTPS server. That leaves the sitemap flow untested end to end: the app fetches a sitemap over the web, extracts its URLs and transfers them. Tests need an easy way to get a local server, plain or HTTPS, that the app's web client will trust and connect to. Its lifetime must be safe alongside the app's windows.

The test fixture now holds a manual clock, a temp program folder, the application and its headless backend, with Start creating the windows. There is no server, so a test that wants the app to download a sitemap has nothing local to point it at. I give the fixture a lazily created TTestHttpServer through a Server accessor, with a flag for HTTPS. The HTTPS path installs TTrustSharedTestCA and issues a loopback certificate from SharedTestCA. Trust only applies to clients made afterwards, so the comment says to call it before Start. Creating the server lazily keeps tests that need none from paying for it. Only the first call decides plain or HTTPS; later calls return the same server.

Member order matters. The trust and server members are declared before app, so they are destroyed after it, and the windows' web client may still hold a connection when teardown begins. I add the memory include for unique_ptr.

Alongside this, ExtractSitemapUrls is changing to take the whole text and find each loc element regardless of letter case. Tests should serve a sitemap, including one where a loc value and its closing tag share a line, and pin the found URLs over both plain and HTTPS.